When a print server does answer but trickles its printer list too slowly, the print dialog should still give up waiting once its patience runs out and say the print system is not answering. It must not hang on a slow but still-moving reply. The worker may keep fetching in the background.

The existing tests cover a silent server, where the dialog opens at once and offers the PDF fallback, and a server that falls silent at a given step. They do not cover a server that keeps sending bytes slowly. A timeout that resets on any activity, or one that only counts pure silence, would let such a trickle keep the dialog waiting well past its patience. I want to pin down that the deadline is measured from the click, against the whole answer, and not reset by progress. The dialog should then report kPrintSystemSilent.

In the test I throttle the proxy with setRate(200) and start the clicked timer. I wait in the modal hook until the dialog shows the silent status, then record the elapsed time. I expect that time to be at least windowPatience() and below windowPatience() plus 200 ms, so the status arrives neither early nor late. Printing returns false. Afterwards proxy.speak() releases the server so workersEnd() can confirm the background worker finishes cleanly instead of leaking.